The converter's tests cannot exercise several things the program needs to do. A yes/no question from the program has no scripted answer, and the test host cannot report which button was pressed. Nothing notices an error box or exception report that appears while the busy cursor is still up. Qt's own button texts cannot be checked in Russian. And if a named pipe sits where the settings file or the library should be, the program may hang waiting on it. A test of that case must fail clearly rather than hang the whole test run.

Right now the scripted host's MessageBox returns nothing. It only records the text, caption and flags, and the real HostServices version offers a single Ok button. That is not enough once the program asks MB_YESNO questions. I am changing both to return an int. The real version returns IDYES or IDNO for a question and IDOK otherwise, and it maps the icon and the MB_DEFBUTTON2 default. The scripted host gets a second queue of IDYES/IDNO answers, next to the dialog answers. If a question arrives with nothing scripted, the test gets an ADD_FAILURE and IDNO, so a forgotten answer shows up as a failure instead of a silent default. While I am in there, the host also counts boxes and exception reports that appear while QGuiApplication's override cursor is still set. A report under the busy cursor is a defect that tests should be able to assert on.

For Russian button texts, I want a small scoped helper that loads the qtbase translation for the Russian locale from Qt's translations path and installs it. Its destructor removes the translator, so no other test sees the translation.

The pipe case needs the most care. Opening a FIFO blocks until the other end is opened. If the program wrongly opens a pipe at the library's or the settings file's path, the test process just stops. An external ctest timeout would kill everything and explain nothing. So I use a watcher that creates the FIFO with mkfifo and then waits on a condition variable. If the code under test has not finished after five seconds, the watcher opens the pipe itself with O_RDWR|O_NONBLOCK, which releases a blocked reader and a blocked writer alike. It records that release and then retries every second, because a later open may block too. SIGPIPE is ignored while the watch runs, so a released writer gets a failed write rather than killing the test binary, and the previous handler is restored afterwards. Released() ends the watch and joins the thread; the destructor calls it too, so an early return cannot leave the thread running.

One related fix belongs in TearDown: the fake library's onCall callback can capture a finished test's locals, so TearDown should clear it. The main-window test should place a pipe at each name, check that the window comes up as it does when the file is missing, and check that Released() stays false. For the settings pipe, that also has to hold through closing the window.